Negative or absurd numbers are accepted today: a negative image or browser size, wait or loop count is stored as is, and values past the 32-bit range end up at INT32_MIN or INT32_MAX. Each numeric setting should have its own allowed range. A value below it should be ignored, and one above it held to the top. Text that is not a number should be refusable for settings that need one. Each case should log an error and behave the same from a configuration file or a command line.

Right now a `LongOption` entry has only a name, a second name, a kind, a setter and a log format. The only check on an Integer or Percent value is the 32-bit clamp, which logs "out of range, using …". So `/width -99999999999` ends up as INT32_MIN, and a -12 for ImageHeightMaximum is stored. A non-numeric value probably becomes 0. I want the bounds to live on the same descriptor that everything else is derived from, so I'm adding `minimum`, `maximum` and `numberRequired` with default member initializers. The defaults are INT32_MIN, INT32_MAX and false, and `<stdint.h>` supplies the macros. That keeps the existing five-field aggregate rows compiling, and each row only opts in where it needs to. This is better than per-setter checks, because by-name and by-switch lookups share the table.

The rule is asymmetric. A value below the minimum is ignored, so the setting keeps its default. A value above the maximum is taken as the maximum. The sizes and waits other than WaitPage get 0 to INT32_MAX, IgnoreErrors gets 0 to 1, and the new PageMemory needs a real number. The parsing code still needs updating to apply these rules and log "ignored" or "not a number" lines. The test should run each bad value both by name and by switch, including a quoted and an unquoted `-5`. It should check both the field and the exact log line, and check that a valid 0 logs nothing.